The test and source files do not follow one formatting style. Includes are out of alphabetical order. Short function bodies are wrapped over several lines in some places and written on one line in others. Empty class bodies are written `{}` here and `{ }` there. Trailing comments line up in some structs and not in others. Long conditions break at different points. I want every file to match the project's formatter output exactly, so that future changes show only real edits and reformatting noise stays out of review.

The code itself is fine. The problem is that it does not match the formatter's output. In this test file, `<ostream>` comes after `<thread>` instead of in sorted place. `lineCount` spreads a single return statement over four lines. The `while` condition in `waitForLines` is split at `&&` even though it fits on one line at the project's width. `ReportSignal` and `ReportRefusal` use `{}`, while the style wants `{ }`. The trailing comments in `FileStatement` are padded to line up.

I will run the formatter over the whole file rather than fix these spots by hand, because hand edits would drift again. The same run has to cover the other test and source files. Some of the results look odd there: `LastPage* P` loses its spacing inside a braced initializer, and the `"\x7f" "ELF…"` literal concatenation gets split across lines. I accept these as the tool's output rather than fight them with per-line suppressions, since exceptions would defeat the goal of a clean rerun.

Only whitespace, line breaks and include order may change, and nothing else. The include reorder in particular must not change meaning, and `<ostream>` has no ordering dependency. No new test is needed. The existing suites must still compile and pass unchanged. A formatter check in dry-run mode should report nothing for these files.